The auth pages each wire themselves to their state holder by hand: they keep a listener handle, render once, and toast errors. The router also has to build them with their dependencies. Each page should build itself from the shared state container and bind to its holder the same way.

Today LoginPage, like its sibling auth pages, holds a Subscription member from state/event_stream.h. It stores the result of the holder's listen call there and calls render once by hand with the current state. So every page repeats the same subscribe, render and toast plumbing. The route table probably has to reach into the container to pass the AuthNotifier in.

I'll give LoginPage a static create() that reads authProvider from the container, matching SignUpPage and the others. I'll replace the stored subscription with the bindState helper, which ties the binding to the widget's lifetime and renders on every state. Error toasts stay in a separate change callback and keep firing while the page exists, even under another page. The Subscription member and the event_stream include then go away. The constructor that takes a shared_ptr stays so tests can inject a holder. Call sites that pass screenContextOf(this) should pass this directly, as in the sibling pages. The route registration also needs a look. A test should check that the initial state renders, that later states re-render, that an error toasts exactly once, and that nothing fires after the page is destroyed.